Throughout the outline and app-delegate code, telling a category from a recording means checking isGroup() and then doing an unchecked static_cast to RecGroup or RecItem. This is repeated everywhere and easy to get wrong. I want one checked way to get the concrete kind from any row, so callers can't mis-cast.

Today GeneralRecItem only reports m_isGroup through isGroup(), and every caller pairs that with its own static_cast. rowFor, removeRows, removeSelected, removeGroup, findItemByPath and dropTarget each do this. dropTarget even casts parent() to RecGroup and then asks isGroup() after the cast. I'm adding asGroup() and asItem(), const and non-const, next to the constructor. They return the downcast pointer when the flag matches and nullptr when it doesn't. This way the flag test and the cast live in one place, and callers can use `if (RecGroup* g = x->asGroup())` directly.

I'm not using dynamic_cast. The flag is already set at construction, so it is the real source of truth, and a flag check costs nothing. For the static_cast to compile, the .cpp has to include both RecGroup.h and RecItem.h, and the header probably needs only forward declarations.

The existing call sites then move to the new accessors. Recursive loops can collapse into a walkRows helper that accepts a null group.

Tests should check three things: each accessor returns this for the matching kind, it returns nullptr for the other kind, and the const overloads behave the same.